Hosts need a supported way to watch form creation: to count the forms an application makes, and to refuse a form before it runs its creation event. Today a refusal can only be provoked by breaking a component class, and the lifetime test reads a count the application keeps for itself. The test should show that a creation refused by the application's observer behaves like a class the framework cannot make: no form, no creation event, one error, the cursor restored, and a working next open. The loader test should stop depending on a test-only hold helper in the loader.

Today the lifetime test counts forms through `m_host->application.FormsCreated()`, a counter the application keeps on its own behalf. The scenario runner now needs to count per session and reset when a session starts again, so the count belongs to whoever is listening. The scenario side connects to `TApplication::formCreated` and keeps its own tally. In the test I read `m_host->formsCreated` and assume the screen host increments it from that same signal. That part of the host still needs a look. Every existing comparison keeps its value: one form after repeated opens, two after close and open, none after a failure.

The main new behaviour is `setFormObserver`, a hook the application calls with the `TForm` before the form's creation event runs. If it throws, creation fails. The scenario runner already relies on this to inject "Falha na criação do formulário" on demand. So `failingCreationLeavesNoForm` becomes data-driven with two rows. The old row registers a `TCheckBox` factory that returns null and expects the error to mention "TCheckBox". The new row installs an observer that throws "Recusado: %1" with the form's object name and expects "Recusado: frmCheque". Both rows should assert the same outcome: `boStCriado` false, no screen form, a count of 0, exactly one error, and the cursor history hourglass then default. Then the next open succeeds, and the count is 1 after it.

I am adding one assertion, that `boPrimVez` stays false, because it shows the observer really runs before the creation event and not after it. For the class-registry row, this means the failure happens during construction, before the event. If that does not hold, the row will say so.

Cleanup order matters. The observer must be cleared right after the failing open, before the registry is restored and before the recovery open. Otherwise the second open would be refused too. I clear it unconditionally, and re-register the real `TCheckBox` factory unconditionally, so each row leaves the global registry and the application as it found them. `cleanup()` resets the host anyway, but the registry is process-wide.

The loader test currently uses `ModuleLoader::Hold` to keep the shared object mapped after the last `unload()`. It also checks that a hold on a missing path yields a null symbol. That helper exists only for this test, so I would rather the test take its own reference. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on `loader.path()`, encoded with `QFile::encodeName`. `RTLD_NOLOAD` only bumps the refcount of a library that is already mapped, so nothing in the module gets initialised or called. After the final unload, `dlsym` on the held handle reads the variables in place. The missing-path check goes, since there is no helper left to test; the test is renamed to say what it now pins down. Whether `Hold` itself is deleted from the loader is a separate step to check.

To make the finalisation check sharper, I set `inNumMarcado` to 2 before the last unload. Through the held handle, it should still be 2 while `stListaEmpresa` has been emptied. That shows the finalisation routine runs and clears what it owns, but does not reinitialise the whole image. After `dlclose` and a fresh `load()`, `inNumMarcado` reads 0, which proves the file was really unmapped and mapped afresh. I must also verify that the handle is non-null before using it.